The styled-controls tests assert layer corner radius and masking on the startup and profile text fields. Those are cosmetic details, not the behaviour the tests exist to protect: margins, when the look is applied, and border tint. They make the suite brittle against purely visual tweaks. The wanted outcome is tests that check only what matters.

Today the startup-controls test checks that a freshly constructed StartupTextField has a zero cornerRadius. It checks that after awakeFromNib the woken field has cornerRadius 3 and masksToBounds false. The profile-field test also checks cornerRadius 3 alongside the 0.5 border width and the red border colour. The test names say what they care about: startup controls keep their margins and get their look only on wake, and profile fields take the tint of the moment. For the wake behaviour, the background colour already shows the split cleanly. It is nullopt before awakeFromNib and a half-alpha black after. The rounding checks add nothing to that story. They just pin an exact radius that a designer may change.

So I drop the cornerRadius and masksToBounds assertions and keep everything else. That covers the padding of UIEdgeInsetsMake(0, 32, 0, 32), the text rect, the background colour before and after wake, the button, and the border width and colour. I also keep the check that the border stays red after the container's tint turns green. I change no production code. Some of the sibling test files are being trimmed in the same spirit, so this file follows suit.